Loading a workbook with many formulas is heavier than it should be: each formula's stored text is copied into its own string per cell, and copied again for each column that the loader remembers for reuse. We want each text held once for the table's life.

Right now `FormulaCell::file_text` is a `std::string`, and `LoadFormula` fills it by building a fresh string from the incoming view. `LoadedShapes::Column` also owns a `std::string`, which `Find` and `Remember` fill with `assign`. So every A1 formula read from a file allocates at least once for the cell, and columns allocate again. I will give `FormulaTable` a `TextPool` and a `KeepFileText` that copies the text into it once. `file_text` and `Column::text` then become `std::string_view`s into that pool. In `LoadFormula` I pool the text before `Find` is called, so the shapes only ever remember views that last until `Clear`, and I note that rule on `Find`.

The rest follows from that. The resets become `= {}`, the column copies become plain assignments, and `FileFormulaText` builds a `std::string` from the view. Only A1 text is pooled, and shaped loading also needs A1, so `Find` never gets a view that is not pooled. One cost is that the pool keeps the text of removed or edited formulas until the table goes away. A test should load filled-down formulas and check two things: the shapes are still reused, and each file text written back is exactly what was read, including after other cells' formulas are removed or edited.